Every pause in the live plot adds its own dashed vertical line to the chart, and none of them go away until the graph is cleared. A long run with frequent interruptions piles up thousands of these, and each one costs time on every redraw and every export, even when many fall on the same pixel or outside the visible time range. The plot should handle any number of interruptions without slowing down. The marks must look exactly as they do now, on screen and in magnified exports, and clearing must still remove them.

Right now `markInterruption` builds a new `QCPItemStraightLine` for each interruption. It sets both positions to plot coordinates on the x and y axes, places the points at (time, 0) and (time, 2), copies the pen from the hidden `interruption` graph, and appends the line to `pauseLines`. `clearGraphData` then walks that list and removes each item from the plot. So the item count grows by one per pause. QCustomPlot treats each item separately when it draws, clips and hit-tests, and it knows nothing about the others. A run that pauses often, say a couple of thousand times over a day, makes every replot pay for thousands of lines that mostly land on the same few pixels.

I want one item that holds a vector of times and draws them all. `DashboardPlot` creates it once in the constructor on `plot->xAxis` and gives it the interruption pen. `markInterruption` appends a time to it, and `clearGraphData` clears it instead of removing items. The destructor comment should now say "marks" where it says "lines". I could instead keep the straight lines and cap or thin them, but that changes what the user sees. A graph with gaps between segments would drag in the y axis range and the legend machinery, which the interruption row already handles separately. A single custom item can map each time to a pixel and skip work that adds nothing visible.

That item has to reproduce what the separate lines would have drawn. Each mark is dashed with the same pen and runs across the axis rectangle. It sits on the nearest whole pixel, the way an unantialiased straight line rounds. A pixel column is drawn once even if many times map to it, and a time outside the shown axis range is not drawn at all. The risky case is a magnified export: at scale 2 the rounding is done in a different pixel space. Where marks are well apart the result should still match plain lines. Where they are crowded, merging them by pixel may legitimately differ, so I only hold the crowded cases to the normal render.

The existing tests depend on the old structure. The pause test reads `point1` of the first straight-line item. It should instead read the mark item's list of times and expect exactly 10.35. The clear test expects `itemCount()` to be 0. With the mark item living for the life of the plot that will no longer hold, so it should check that the item exists and its times are empty. A small `marks()` helper on the rig can fetch `item(0)`. That relies on the mark item being the plot's first item, which seems likely since the constructor creates it before any pause, but I should check that nothing else adds an item earlier.

The new test is a pixel comparison. It renders the plot with the marks, then renders it magnified. Next it hides the marks, checks that the plain render differs, and adds one unantialiased `QCPItemStraightLine` per recorded time with the same pen. The normal render must then equal the one with marks. Its data rows cover a single mark, marks spread apart, 300 marks crowded 0.0123 s apart, marks partly outside a 10–20 s range, and 2000 marks over a day. Only the rows flagged as apart also compare the magnified renders.

The test also checks that the number of recorded times equals the number of pauses. That way, skipping hidden or overlapping marks when drawing never drops a time from the data, and the marks still line up with the interrupted rows the export writes.